The quicklook tool's source, along with the recorder, its tests and the plotting code, has drifted from the project's formatting conventions. Namespace-closing comments have one space before the slash instead of two, and long calls are wrapped by hand in uneven ways. Reformat so the code matches the configured style and a formatter check comes back clean. Behaviour must not change.

This is purely a formatting pass. In the quicklook main there are three spots to fix. The anonymous namespace closes with a single space before its comment. The call to `read_archive_day` is broken inside an inline lambda, so the lambda body sits on its own lines. The "nothing drawn" `fmt::print` packs several arguments onto a continuation line. The style the other files are being moved to puts two spaces before trailing comments. A call that doesn't fit is broken right after the opening parenthesis, with its arguments on one indented line if they fit there. Otherwise each argument goes on its own line, one per line, aligned. I apply exactly that, rather than hand-tuning each call, so the formatter and the source agree.

The same rules apply to the recorder's `print_error` and `Recorder` calls, the `series_points` binary searches and the test's `read_archive_day` call. Nothing semantic moves: arguments, their order, the format strings, the lambda capture and the return codes all stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.